Pasting from the clipboard can put records into a playlist that loading a file would never allow. Another program can change the bytes of a playlist clip, and the app pastes them as they are: a text-phrase record, a record of unknown type, or an MP3 record with odd tone levels all land in the grid. A pasted record should be repaired the same way a loaded file is. Text and unknown records come in empty, and both tone levels are 15, so pasting cannot create a state that loading would correct.

Today the view's paste takes a clip it recognises as our own format and writes its records into the table unchanged. Loading a file, by contrast, goes through RepairAfterLoad, which drops text-phrase and unknown-type records and forces both tone levels to 15. The clipboard is outside our control, so a clip can carry anything that fits the 16-byte record layout. The core clip code repairs each record the way RepairAfterLoad does, and returns a count of the records it empties; a clip of the wrong size is left alone. I want the view's paste path to get the same treatment, so that the only records that ever reach the grid are ones a reload would keep.

The view test's voice() record sets the tone bytes to 5 and 7. With repair in place, that record can no longer survive a paste as it stands. I'm changing it to 15 and 15, which is the form every loaded or pasted record has. That keeps the existing paste comparisons honest.

The test builds two single-record phrase clips through PlaylistClipboard::makeClip. The first is an MP3 record with its low tone at 2. The second is a voice('2') record with its type set to text. Each clip is pasted at the same cell through the ID_EDIT_PASTE command. Paste must stay enabled for both, since repair changes the contents, not whether the clip is accepted. Before the first paste the test sets the answer to the overwrite prompt to Ok, for the second paste. After each paste the cell holds either the normalised voice() record or an empty record. The test then clears the cell and resets the modified flag so the later cases start clean.